The tests for the game's own controls check properties: where a gauge's fill ends, how many pixels change inside or outside a control's rectangle, and where the map is placed. None of them checks how a control actually looks, so a control could render a wrong shape, colour, count or marker and still pass. I want stored reference frames compared pixel for pixel. They should cover each gauge kind at a few fills, item cells with their counts, marker and emptying on both a compact and a large screen, and the world map's player and target markers. Any change to what the player sees should then show up.

`ControlRig` already gives me the display's pixel buffer through `Pixel`, a count of changed pixels outside a rectangle measured against `kSentinel`, and `ChangedInside`. The gauge test `GrowsFromItsFixedCap` checks `fillPosition` and whether the background and bar changed. The item cell and world map tests check placement and counts in the same way. These are good invariants, but they say nothing about the exact image. A count drawn in the wrong corner, a marker a pixel off, or a wrong cap would slip through as long as the number of touched pixels still looked plausible.

I want a small helper on the rig that compares a rectangle of the buffer with a stored frame by name. It uses `testpng::CompareGolden`, with the display width as pitch and an offset to the rectangle's top-left corner. It returns an empty string on a match, so each test can read `EXPECT_EQ(..., "")` and print the message otherwise. I still need to look at how `CompareGolden` creates or refreshes missing frames. Comparing a cropped rectangle rather than the whole screen keeps the frames small. It also makes them independent of the rest of the display. Before painting, I fill the frame area with a fixed page colour, so the controls' own backgrounds show against it rather than against the sentinel.

For gauges, I reuse one `SHPSPCtrl` and move it with `SetRect`. It paints each of the three kinds for hit points and spell points at 0, 37 and 100 percent. The vertical kind is 4 by 106, the horizontal kind is 106 by 4, and the square kind is 24 by 24. I lay them out so that none overlap inside the 176 by 118 frame. The 0 percent case matters because it is taken as 1, and the square case matters because a square control is treated as horizontal. The stored frame pins both.

For item cells, I build a 50 by 50 flask picture with the image encoder so the frame does not depend on game data. On mode 7 (240 by 320), the compact cells cover counts of two, one and three digits. They also cover a count of 1, which draws no number, a marker, and a control larger than its picture with its own background colour. The last compact cell holds an item and is then emptied. On mode 10 (480 by 640), the large cells cover the screens' own cell size and an emptied cell no larger than its picture. On large screens the emptied cell's margins should be cleared to its background too, and the frame captures that.

For the world map, I use a 63 by 42 checker as the map picture with the world position at 30,25. The map goes in a 100 by 80 control with the target at tile 2,1. The frame should show the player's marker 2 pixels left of his cell and reaching 2 pixels below it, and the target's corner on its tile's corner. I must delete the map picture afterwards, as the existing world map test does.

The reference frames themselves have to be generated and checked in under the names I use: "gauges_240x320", "item_cells_240x320", "item_cells_480x640" and "world_map_markers_240x320". I will inspect each one by eye before trusting it, because a golden frame only pins whatever was painted when it was made. I will also update the file's header comment to mention the stored frames.